In the live progress display, a modem that is waiting for a reboot or for over-the-air updates shows its "s left" countdown between the step name and the elapsed time. Two bare second counts side by side are easy to misread. Elapsed time should come straight after the step, as it does for every other modem, with the countdown trailing at the end.

Today ModemJob::Status reads ElapsedMs up front, even for a finished job whose shown time comes from record.durationMs. In the Running phase it appends the countdown to `what` when the machine is in AwaitReboot or AwaitOverAirUpdates. The result reads as port, step, "(N s left)", then the elapsed seconds. So a waiting modem's elapsed time shifts right compared with every other line, and two second counts sit next to each other. I'll keep the countdown in its own string, empty by default, and append it after the elapsed seconds. The step name stays in `what`, and only waiting modems get a suffix. I'll also pick the elapsed value at the end: durationMs for Done, ElapsedMs otherwise, so a finished job no longer reads the clock for nothing.

The console is moving to pull status lines through a source at each redraw rather than being pushed a snapshot. That probably means Status is called on every periodic tick, so a stable column order matters more. The countdown still rounds WaitLeftMs up to whole seconds. A test should check three cases. A job in AwaitReboot renders as port, step, elapsed "s", then "(N s left)". Other running steps and Pending carry no suffix. Done shows durationMs divided by 1000.